When a batch of pictures is checked before it runs, every input file is identified twice: once to find inputs that are one file under two names, and again to find outputs that land on another picture's input. That doubles the file-system work. Worse, if a file is renamed, linked or replaced between the two lookups, the two checks can judge the same name differently. Each input should be identified once, and both checks should rest on that one answer. What is refused and what is accepted should stay as it is today.

Today `ReadBatchArguments` calls `RefuseSharedFiles(o.names)`, which builds its own vector of (known, volume, index) tuples by calling `IdentifyFile` on every name. Later `RefuseOverlaps(plan.pictures)` calls `IdentifyFile` again on each `pictures[i].input` to fill its `inputs` map, keyed by a separate (volume, index) pair. Both checks ask the same question of the same names, and the first answer is thrown away in favour of a fresh lookup. Between the two lookups the files on disk can change, so the two checks may work from different facts about one name.

My plan is to identify each name once in `ReadBatchArguments`, right after `RefuseSharedNames`, and pass the resulting vector to both checks. I'll lift the tuple type out of `RefuseSharedFiles` to namespace scope with a small helper that turns a name into a key, returning a default key (known false) when identification fails. `RefuseSharedFiles` then only compares: its `same` lambda still requires the known flag, so two unidentified names never count as one file. `RefuseOverlaps` takes the input keys and enters only the known ones in its map. Its output lookup uses the same helper and skips unknown keys as before.

I could instead cache inside `IdentifyFile`, or store the key on `BatchPicture`. A cache would hide state in a low-level call that other code probably uses too, and it would need invalidation. Adding a field to `BatchPicture` changes a type that the rest of the batch code likely shares, only to carry data two local checks need. A parallel vector built and consumed inside `ReadBatchArguments` keeps the change local.

The parallel vector relies on `plan.pictures[i].input` being `o.names[i]`. That holds: pictures are pushed in the order of `o.names`, and the loop returns early on a name that is too long, so `RefuseOverlaps` only runs once every picture is in place and the indices line up. The map key now carries the known flag as well. Every entry in `inputs` has it set, and every output key looked up has it set, so matching behaves as the old (volume, index) pair did. Outputs are still identified one by one inside `RefuseOverlaps`, since they are not among the names; that is unchanged. A name that names no file still passes both checks and fails later on its own, as the comment says.

Nothing outside this file has to follow from this part. The platform side is being reworked alongside (temporary creation now goes through `OpenAt` with `OpCreate`), but that doesn't touch these checks. Whether `IdentifyFile` goes through the fault-injection hooks still needs a look, because a fault sweep that counts operations would see fewer of them now.

Tests should pin the verdicts. Two links to one input are refused with "are one file", and three are refused with "are all one file". An output that is another picture's input is refused. A picture written onto its own file is accepted. Missing inputs are not reported as shared. If identification can be counted or failed on purpose, a test should also show each input identified once. It should also show that a failed identification of an input leaves both checks treating that name as unknown.